Tests can only make a save fail by telling the object itself to stop after so many bytes, with hooks such as the database's failWritesAfter, failAfter on the output streams and an extra byte count passed to writeBackup. These hooks live in production classes, and they only cover running out of space. Nobody can test what happens when creating the temporary file, syncing, closing, copying permissions or the final rename fails. I want tests to fail any of these steps the way the machine would, and to check that the previous file survives unchanged every time.

Right now FailedSaveLeavesThePreviousFileByteForByte calls db->failWritesAfter(n) for a range of byte counts. It checks that save() returns false and that the file on disk still equals the old bytes. Then it checks that no ".tmp" file is left in the folder, and finally it allows the full size and expects success. ChangedUntilASaveSucceeds fails after 3 bytes and has to remember to call failWritesAfter(-1) to turn the fault off again. So the fault is a knob inside the database, and each class that writes (streams, the XML output file, the backup) has a knob of its own. None of them can reach the steps around the writes.

Adding more knobs to every class for every step would spread test code through production code. Instead I'm putting a test file system between the code and the real one. It fails the calls it is told to fail and passes the rest through. It installs itself when constructed and puts the previous one back when destroyed, so scoping replaces the -1 reset. The database's own hook can then probably go, though its other callers still need checking. Saving has to go through the installed file system for every step, which I still need to confirm for SimpleDB.

For the test, I keep the byte loop and add a loop over Create, Sync, Close, CopyPermissions and Rename, each failed for paths containing the file name. Create also covers the temporary file, and rename matches either path, so the temporary writes are hit too. I leave SyncFolder out because it comes after the rename, when the file is already replaced. The ".tmp" leftover check runs after both loops, so it now also covers failed renames and closes. Each fault object has to be gone before the next save, since files opened through it must be closed first. That is why ChangedUntilASaveSucceeds gets its own block. The final full-size save still has to succeed while a fault object is installed.